Page 113 should carry a "Tilted View Correction" group box, but the tool never shows it. Page layouts are built only from controls, and that group holds none of the tool's controls, so its caption disappears. The golden table of page groups lists it, and the group test has to leave it out as a special case. The page should show the group right after "Encoder Control", and the test should compare every golden group with no exceptions.

BuildIndex walks each page's controls and creates a GroupLayout only when a control names that group. A group box with no controls therefore never gets into layout.groups or ix.byId. That is the only reason "Tilted View Correction" is missing from page 113. The golden-table test works around it with its kGroupsWithoutControls list. I'll drop that list, so the test compares all golden groups against PageLayouts() as they are.

The fix belongs in the index builder, not in the test or the view. I'll keep a small table of empty groups, each with its page, caption, and the caption it follows. After the control loop for a page, I find the "after" group by caption and insert the new group just past it. If that caption is missing, find_if returns end() and the group goes at the end rather than being lost. The group takes the next group id and gets a Group entry in byId with an empty control list, so lookups by id work like they do for any other group.

The test should pin down that page 113 has the group, placed after "Encoder Control", and that no other page changes.